On the server, index names share one namespace per schema, so a table's index often cannot carry the suite's own name there. Callers need a way to learn an index's real name in the engine. When the server undoes a transaction as a deadlock victim, callers also need to know, because every later call fails until they undo it themselves.

Today DefIndice holds only the suite's name for an index, along with the primario, unico and ignorarNulos flags. Code that has to name the index on the server therefore uses a name that may not exist there, since on the server each table's index needs a name of its own. I want to add an optional nomeNoMotor field to DefIndice. When it is empty, the suite's name stands. The layer can then answer with nomeNoMotor, or with nome when nomeNoMotor is empty. Keeping one field with a fallback means definitions whose names already match stay as they are. Where the field gets filled in still needs a look.

The engine interface already has emTransacao. I am adding a virtual transacaoDesfeita that returns false by default, so an engine that cannot lose a transaction on its own, such as the file engine, needs no change. The Postgres engine overrides it and sets the flag when it is a deadlock victim. It clears the flag on disconnect, and probably also when the caller undoes the transaction. Tests should check two things. An index with an empty nomeNoMotor should resolve to its suite name. After a deadlock, calls should fail with transacaoDesfeita true until desfazerTransacao runs, after which it is false again.